The key-search window shows its prize list in a table that builds a separate item for every cell of every hit. A key with many prizes means thousands of items, and the fill only works because the table's change signals are silenced while the rows are written, so views and assistive technology are never told about them. I want the list to hold the search results as plain text columns and hand them to the view in one step. It must look and behave the same: the title row, the column widths, and clearing on any click. Tests still need a simple way to read the text of any cell.

Today `TdlgSearch` owns a `QTableWidget` created with one row and six columns. `ActionSearchExecute` sets the designed widths, clears the grid, writes the titles into row 0 through `appendRow`, and marks each title cell with `Qt::UserRole` so `TitleDelegate` draws it as a title. Then it resizes the table to `1 + hits.size()` rows and, with a `QSignalBlocker` on the model, creates a `QTableWidgetItem` for each of the six cells of every hit. It also gathers the same strings into `columns` so `widestTexts` can size the columns. Every string therefore exists twice, once in an item and once in the column lists.

The cost is in that per-cell item creation. The blocked signals are a shortcut whose only justification is a comment saying nobody has read the new cells yet, and that is fragile. The column lists already contain everything the view needs. So I'll write a small read-only model, `SearchList`, that stores the rows as columns of strings and replaces them wholesale through `setRows` with a proper reset. The grid becomes a `QTableView` over it. I prefer this to a `QStandardItemModel`, which would bring back one item per cell, and to keeping `QTableWidget` and tuning the loop, which would keep the duplication and the silenced model.

The model must keep what the widget gave for free. Row 0 holds the titles once a search has run, and it has to answer `Qt::UserRole` as true there so `TitleDelegate` still draws them as titles. After a clear it must show a single empty row whose `Qt::UserRole` is false, matching the old `clearContents` plus `setRowCount(1)`. The hidden horizontal header used to carry the titles for assistive technology through `setHorizontalHeaderLabels`, so the model needs its own `setHeaders` and `headerData`. The column count should be a constant on the model so the hard-coded 6 loops can use it. While the search runs, I'll call `setRows` with only the title columns so the titles show during the wait, fill the columns reserved for `1 + hits.size()` entries, size the widths, then move the columns into the model.

Clearing no longer touches the view, only the model, so the column widths set by the last search stay as they are. That is worth stating in the test. The style sheet selector has to become `QTableView`, or the white background stops applying. `Accessibility::nameAfter` takes the grid as before; it probably accepts any widget, but it still needs a look.

The header changes its forward declarations and member types, drops `appendRow`, and adds `m_list`. `grid()` now returns a `QTableView`, so callers that used `item(r, c)` or `rowCount()` on the widget must go through the model. For them I'll add `cell(row, column)`, which returns the model's text and gives an empty string rather than a null item. The listing comparison helper and the accessibility sweep need updating. In the sweep, the old `rowCount() > 0` would now pass before any result arrives, because the cleared model already has one row, so it should wait for more than one row.

The tests should pin down three rows after the two-hit search, the titles in row 0 read through `cell`, the hit texts in rows 1 and 2, and column 5 at 110. After a star click, they should check one empty row with `Qt::UserRole` false at (0,0) and column 5 still at 110. The widest-text test should recompute every column's width from `cell` text and still see the amount column grow beyond 110.